Each time a screen filter is turned on, the screen makes a fresh set of shader bindings and keeps every earlier set until the screen is destroyed. Turning the same filter on twice, or off and on again, or switching materials, therefore keeps growing the binding list. The screen should hold only the current material's bindings, one per pass, and offer the same per-pass binding accessors that the camera already has.

Today `setScreenShader` pushes one binding per shader onto `localShaderOptions` and never clears the vector. Pass 0 also gets `screenColorBuffer`. Only the destructor frees the bindings. `drawFilterPasses` works around the stale entries by taking the last `passes` entries, and it gives up if there are fewer than that. The camera had the same ownership problem and solved it in its own way, with a `deleteBindings` step before rebuilding. Copying that helper into the screen would duplicate the code. Instead I'll move ownership into one shared type that both classes hold. It can replace its contents from a material, `get` returns null past the end, and it frees itself, so the screen destructor loop and the camera's helper both go away.

Edge cases matter here. A pass without a shader must keep its slot with a null binding. An unknown material name should change nothing, which I still need to confirm in `setScreenShader`'s early return. The render texture is still created only once. Draw can now index by pass directly. Tests should cover turning the same filter on twice, turning it on, off and on again, and going from one pass to two. After each, the binding count should equal the pass count, each binding should come from its pass's shader, pass 0 should hold `screenColorBuffer` exactly once, and nothing should leak.